In the server registration test, one call that injects a registry write failure for the InprocServer32 key is wrapped over two lines, unlike its neighbours. It should sit on one line so the test reads consistently and the formatting matches the project's style.

In RegistrationFailuresAreReportedAndKeepOnlyWholeClasses, the part that re-registers over an existing registration calls win32::FailRegistryWritesUnder with the InprocServer32 path of the class CLSID and ERROR_ACCESS_DENIED. That call is split so the error code sits on its own continuation line, aligned under the opening parenthesis. Other calls nearby, such as the ASSERT_EQ and EXPECT_EQ on Entry("DllRegisterServer")() and win32::ClearRegistryFaults(), each sit on a single line. The break looks like a narrower column limit was applied at some point. The formatter settings probably allow longer lines now, though I still need to check that.

I am joining the call onto one line and changing nothing else. The registry path and the ERROR_ACCESS_DENIED code stay exactly the same. The expectations that follow still check that DllRegisterServer returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and that ClassKeys() still equals kRegistered. No new test is needed, because the behaviour does not change. The existing test should simply keep passing. Other wrapped calls in the file may deserve the same treatment, but I am leaving them for a separate look.